Drawing the Voronoi segments for the Tessela2 and Tessela3 effects builds its list of segments fresh on every frame. That list should be kept and reused across frames. The drawing stage can then later be split into row bands and run on several threads, with every pixel still getting exactly the bytes it gets today.

Right now drawSegments takes the builder, the input view, the work view and the alpha flag, and it keeps no storage of its own between calls. I plan to have it take a caller-owned std::vector<SegmentToDraw>. It can clear and refill that vector each frame. The capacity stays from one frame to the next, and a band-split draw can later walk the same list once per band. The RowBand overloads of drawWuLine32/24 support that. They skip plot and blend outside the band, so each band gets the same bytes as a whole-line pass. The other choice would be a static or thread-local buffer inside drawSegments. That hides state and breaks when two effect instances run at once, so a member on each state object is cleaner.

Tessela2State and Tessela3State each get a segments member, and their render functions pass it in. This benchmark's Tessela2Stages fixture also needs a member, so that the kDraw stage measures drawing with a reused buffer rather than timing allocation. A test should check that output is byte-identical whether the vector starts empty or holds leftovers from a previous frame.